When the program restarts itself after a fatal error, hits its limit on restarts within ten minutes, or fails to launch the new copy, the only record is our own log file. Administrators look at the Windows Event Log. These restart outcomes should show up there too, so unattended machines can be monitored without reading our logs.

RestartAfterFatalError writes three outcomes under kCategory with WriteLog. The first is when RecentRestarts already holds at least kMaxRestarts entries, and it logs "不再重启". The second is when StartCopy fails, and it logs the error code. The third is a successful relaunch, and it logs the new pid and the count within the ten-minute window. Other parts of the project are gaining Event Log reporting for fatal errors and library load problems through a shared event report helper, and this file should use the same helper. For the cap and the successful relaunch I build the message string once and pass that same text to WriteLog and to ReportToEventLog, so the two records cannot drift apart. Each outcome gets its own EventId: kRestartCapReached, kRestartFailed and kRestart. That lets monitoring filter on the ID and not have to parse Chinese text. The early returns and the bookkeeping on recent stay as they are.

What still needs a look is whether ReportToEventLog is cheap and won't block. This path runs after a fatal error, and a slow or failing event source registration must not stop the restart. A test should check that each branch emits exactly one event with the matching ID and text. It should also confirm that reaching the cap still skips StartCopy.